Photo mapping runs a worker thread that adds points to the track table. While it runs, the journey tree can still repaint, and each repaint asks the data module for node pictures by reading that same table. This is a data race that ThreadSanitizer reports. The tree should keep showing the pictures it had until mapping finishes, and should not touch the table during the run.

Today ButtonPhotoMappingClick detaches the grid from the table with SetTable(nullptr) before the worker starts, and restores it once the progress dialog returns. The journey tree model gets no such treatment. Its ImageIndex calls dm_.TreeView1GetImageIndex on every paint, and that call probably reads CDSVelmora while the worker inserts rows into it. The model already keeps lastImage_, a per-node memory of the last picture shown, for the case where the data module has nothing to give. So the simplest fix is a hold switch on the model. While held, ImageIndex returns the cached value and skips the data module entirely. I prefer this to detaching the model or blocking repaints, because the tree stays visible and unchanged during the run. A node with nothing cached falls back to 0.

The panel sets the hold next to the grid's SetTable(nullptr) and releases it before the grid is reattached. Release comes after the dialog's Run returns, so cancelling also ends the hold. The panel needs the model header, and the window probably needs a JourneyTreeModel() accessor. A test should poll during mapping while the worker exists. It should repaint the tree and check that the root's picture and its first child's picture stay at 0 and 1 both during and after the run. It should also confirm that points really were added.